The unpacking stage passes its inputs and outputs through process-wide state. Callers write the target directory into a shared buffer, call the unpack routine, and then read the program to run from another global. This hides the data flow, couples the launcher, the reuse check and the tests to the same mutable globals, and makes the stage awkward to call in isolation. The unpack and reuse steps should take the target directory explicitly and hand back the program path. The per-file checksum should work relative to a directory handle. The CRC helper should have a name that says it is CRC-32. The in-process tests must keep pinning the same behaviour.

Today the test helper `unpack_into` resets state and copies the scratch directory into the global `target_directory` with `snprintf`. It then opens the payload, calls `unpack_entries()` with no arguments and closes it. Two tests afterwards compare the global `exec_target` against the expected program. The checksum tests call `checksum_update` and a one-argument `file_checksum(path)`. All of this mirrors how the launcher's `main` drives the stage. It expands the spec into the shared `target_directory`, and `run_child` probably picks up `exec_target` on its own.

The core problem is that three pieces share two buffers by convention: directory expansion, the reuse-record check and the full unpack. In `main` I want these to become local static buffers. `target_directory` and `program_path` get passed into `reuse_record_matches(target_directory, program_path)` and `unpack_entries(target_directory, program_path)`, and then `run_child(program_path, argv)`. Once the globals are gone, the tests can no longer poke them and must use the same explicit interface.

I could keep the helper returning void and add an out-parameter. But the assertions read much better if `unpack_into` returns the program path as a `std::string`. The helper owns a `char program_path[PATH_BUFFER_SIZE]`, hands it to `unpack_entries(directory.c_str(), program_path)`, and returns it after `payload_close()`. The two tests that checked `exec_target` then collapse to one `EXPECT_EQ` on the return value. `FirstStartMakesTheTreeForEachUmask` expects `root/bin/app`. `FirstRecordThatIsALinkBecomesExecTarget` expects `root/run`, because the first record is a symlink. That second case still pins that a link record can be the program. The helper relies on `unpack_entries` always writing the buffer before returning, since it is not initialised here. I should check that every path through the stage either fills it or aborts.

The checksum helper moves into the shared format header as `crc32_update`, backed by `libdeflate_crc32`. The reuse-record code calls it too, so the tests switch names. The values they pin must stay exactly as they are. "123456789" gives `0xCBF43926`, and an empty input from 0 gives 0. Feeding a 100003-byte buffer in two pieces, at cuts of 1, 7, 4096, 65536 and 100002 bytes, must equal the whole-buffer CRC. The final check still maps a zero CRC to 1 through `stored_checksum`.

`file_checksum` gains a leading directory descriptor. The unpacker probably now works relative to directory handles, as the reuse side's `DirectoryCursor` already does. The tests pass absolute paths, so `AT_FDCWD` keeps their meaning unchanged. That needs `<fcntl.h>`. The edge cases already covered should survive the signature change unchanged. Regular files match their stored checksums, including a 1 MiB file. An empty file, a missing path and a FIFO all yield 0, so a FIFO must not block the open. The declarations now live in `tree/tree.h` and `unpack/unpack.h`, so those includes are needed.

Beyond this file, other tests or fuzz targets that set `target_directory` or read `exec_target`, or that call the old checksum names, probably need the same treatment. I should search for remaining references before building. I also need to confirm that the reuse path fills `program_path` identically. Otherwise a matching record would run a different program than a full unpack.